Deleting a folder tree, such as an old or replaced version folder, cannot be stopped partway in tests today. So nothing checks what a deletion cut short by a crash or a file in use leaves behind. A half-deleted version folder must never still count as installed and then get started. We need a tree deletion that does not follow links into other folders. Every single removal in it should go through the fault seam, so tests can fail it or kill the process at any step.

The fault seam counts writes, flushes, renames, spawns and sends, but not removals. A recursive delete such as std::filesystem::remove_all is a single opaque call. A test cannot stop it after the second file or kill the process between entries. That is why nobody has checked that version-folder deletion leaves nothing that looks whole. I want a platform-level RemoveTree. It reads the entry with symlink_status so links are deleted and not followed. It collects a directory's entries before recursing, so it does not change the directory while iterating it. It asks InjectedFault(FaultOp::kRemove, path) before each std::filesystem::remove. A path that does not exist counts as success, which keeps repeated cleanup simple. The first failure returns false with its error, and nothing later is attempted.

For the other files, FaultOp gains kRemove, the rule parser accepts "remove", and kRemove's default error is EACCES like rename's. The header comment now lists removals among the counted calls. RemoveVersionFolder should probably use this routine and drop the ".complete" marker early, so any cut-short deletion stops counting as installed. That ordering still needs a look on its side.

The tests here pin down three things. First, a tree with a directory symlink to an outside folder goes away fully, and the outside file keeps its content. Second, removing a missing path succeeds, and a plain file is removed too. Third, a rule with nth = 2 and EBUSY makes RemoveTree fail with EBUSY. Exactly one of the two files remains, because the first removal ran and the directory itself was never reached.